Several parts of the app (the popup lookup window, the card editor, the reader toolbar and the main window's action table) each keep their own private numbers for the same tool-image strip, either as local constants or as bare numbers. The same icon (clear, previous, next, add card, close, sound) is re-declared in several places, and nothing keeps those copies in agreement. We want one shared, named set of tool-image indices that every caller uses. Adding or reordering an icon should then be a single edit, and a button can no longer drift to the wrong picture.

In this file the popup's button table, kButtons, depends on a file-local block of constants: kImageAudio 2, kImageAddCard 0, kImagePrevious 92, kImageNext 15, kImageOpenInMain 103, kImageClear 7, kImageInputSheet 34, kImageInputSheetLatin 50, kImageSelection 9, kImageClose 19. The card editor declares its own kImageClear, kImagePrevious and kImageNext with the same values. The reader toolbar keeps yet another list, and the main action table writes raw literals like 92, 15 and 7. All of these index the same image list, and each copy is maintained by hand. That is the actual problem.

I plan to include one shared tool-image header and switch every table to its names. I won't just move this file's block into a common place under the old names. The old names describe the button rather than the picture: kImagePrevious and kImageNext are up and down arrows, and kImageSelection is the same picture (9) that the main table uses for copy-to-input. Naming by picture lets the reader's result navigation, the editor and the popup share kToolImageUp and kToolImageDown without implying that the meanings are the same. So the selection button becomes kToolImageCopyToInput, and audio becomes kToolImageSound.

The input-sheet row needs care. Its normal image was kImageInputSheet and its alternate was kImageInputSheetLatin. In the shared naming the unsuffixed name is the Latin one and the Han variant carries a suffix, matching how the editor now picks kToolImageInputSheet when LatinIcons() is set. So the row's first image becomes kToolImageInputSheetHan and the second becomes kToolImageInputSheet. It is easy to swap these by mistake because the old and new names look alike but mean opposite things. The dictionary and language rows keep -1 because they are text labels, and the function pointers and hold menus in each row stay as they are.

Every shared constant probably needs to equal the number it replaces: sound 2, add card 0, up 92, down 15, open-in-main 103, clear 7, the Han input sheet 34 and the Latin one 50, copy-to-input 9, close 19. A compile-time check or a small test should pin each shared name to its index so that a later reorder of the image list shows up at once. Beyond that, I still need to confirm that no other file keeps its own kImage constants that would shadow or clash with the shared header.